Arc generation, rotations, capsule outlines and polygon checks each call the standard library's trig functions directly. That leaves no single place that controls how angles are computed across the library. Route all of them through one shared set of trig helpers so results stay consistent. Also move the fatal-error header include to its new location.

Right now `push_arc` takes the arc's signed angle from `std::atan2(us.perp(ue), us.dot(ue))`, which gives the shorter arc in (−π, π]. It then builds the per-step rotation with `Rot2::from_angle`, which itself calls `std::cos` and `std::sin`. Capsule and convex-polygon code follow the same pattern. Behaviour therefore depends on whatever each libm does, spread over many call sites. I want every angle computation in the library to go through one trig module, so each file that uses it includes the trig header and calls `real_atan2`. The alternative is to keep `std::atan2` here and wrap only `Rot2`, but that leaves the arc angle's source inconsistent with the rotation it feeds.

The fatal header is also moving out of utils into base, so this include path has to follow it. The replacement has to keep atan2's range and sign conventions, especially for antiparallel and zero-perp inputs, or the arc direction flips. A test should check that a half-circle and a small-angle arc produce the same points as before, within a tolerance.